Maps 549 to 551 (the forest temple area) and 580 to 589 (the coast town of mages) currently have no area script. Entering them runs nothing. Those maps should get their scripted content, with names, dialogue and events, so they can be played like the neighbouring areas.

The kAreaScripts table maps inclusive map-id ranges to handler functions. The entries for {549, 551} and {580, 589} hold nullptr, so nothing is dispatched when the player is on those maps. The ranges next to them, 537–548, 552–562, 563–572 and 573–579, already point at AreaScript functions. The fix follows the same pattern: declare AreaScript549To551 and AreaScript580To589 beside the other declarations and point the two table entries at them. I keep the existing range boundaries, so the lookup logic and the later nullptr rows (590 onward) stay as they are.

The new scripts need names for the forest temple, the sea tower byname, the military nation and the sage. These belong in the names namespace with the other place and character strings. The name comment puts the coast town at 580..585, so maps 586–589 probably get no specific handling inside the function. A test should check that looking up any id in 549–551 and 580–589 returns the new handler, and that 590 still returns nullptr.